The main form still compares button kinds against bare numbers: a picture object is recognised by the button type being 5, and the audio icon path is written inline. The rest of the project now names button, link and source types. This form should do the same, so its checks read clearly and cannot drift from the type definitions.

In CreateObjectControl, the Audio case loads its icon from a hard-coded "images/music32.ico" under ProgramFolder(). In ObjectDblClick, a button record opens the picture editor when ButtonType == 5 and the button editor otherwise. Around this form, ButtonType has become a typed enum with TButtonType::Picture and TButtonType::Audio, and there are TLinkType and TSourceType. A literal 5 probably no longer compiles against that type, and it hides what it means. So I compare with TButtonType::Picture.

For the audio icon, I take the path from KindDescription(kind).IconPicture so the picture sits with the kind's description and isn't a second copy of the string. I still need to check that the description for Audio actually holds the music icon path relative to the program folder, or the icon changes. Behaviour should not change. The existing tests that add a picture and expect a control, and that double-click buttons, should still pass. One of them should check that double-clicking a picture object still opens the picture editor.